When the interpreter reads from standard input on a terminal, the line is taken raw. There is no editing, history or cursor movement, and a half-typed multi-line expression cannot be abandoned. Interactive use should get proper line editing, with a way to throw away pending input, while piped input keeps working as it does now.

Right now run_stdin reads with fgets into a fixed 65536-byte buffer and appends each line to pending. It then calls load_guarded to see whether the accumulated text forms a complete block. An interactive user therefore gets only what the terminal driver offers, and once an unfinished expression is building up in pending there is no way out but to finish it or kill the process. I am replacing the fgets loop with a reader object whose next fills a std::string. That also removes the fixed buffer. When stdin is a terminal the reader should use the line editor, and otherwise it should behave like plain line reading. The reader also exposes an escaped flag. When it is set I clear pending and continue, so an escape discards the partial block instead of feeding it to the loader.

The line editor needs setup and teardown. I am putting line_editor::init into start and line_editor::forget into stop, so its state follows the same lifecycle as the other subsystems. Tests should check three things. Piped multi-line input still accumulates and evaluates exactly as before. Lines longer than the old buffer are read whole. An escape resets pending, so the next input starts a fresh block.